An English-speaking holder at the ordering screen still gets a half-Romanian form. The Saturday and Sunday buttons stay in Romanian, and so does the shown day when it falls on a weekend. The menu-type radio buttons, the drinks caption and the monthly-account caption keep whatever language they had before. The line grid headers and the statement button are never translated. Warnings, the weekend refusal, the quantity dialog and the statement form all speak Romanian regardless of who is ordering. The drinks caption is also misspelled. Every part of the screen should follow the holder's language. Separately, cancelling the quantity dialog should not add the dish.

Today `applyCaptions` takes one of four caption sets: Romanian or English, each either at opening or after a picture click. It walks `kCaptions`, and any `nullptr` entry means "leave the caption alone". That is why Label21 kept "Monthly account=" after a switch to Romanian, and why the radio buttons and Label14 stayed Romanian when the screen opened in English. The day buttons are renamed only for days 1 to 5, so Saturday and Sunday never change, and `translateDayName` has the same limit. Label7 therefore stays "Sambata" on a weekend. The grid headers of DBGrid1 and the caption of Button10 are outside the table and never change. Every box goes through `m_platform.dialogs->warning/information`, which knows nothing about the holder.

My plan is one language per holder. Each caption set gets a full row of text, and every cell is filled. The `nullptr` check goes away, so switching language always rewrites every caption. I fix "Beaverage" to "Beverages" while I'm in that row. Both day loops run to 7. The grid headers and the statement button text come from a small shared wording module, so Tzi_email and Tcant use the same words instead of keeping their own copies. I considered putting those into `kCaptions` as well. But the grid needs a list of headers, and the other forms must reach the same words, so a shared module fits better than more table rows.

For the boxes, I route everything in this form through a holder-aware dialog helper, `m_holderDialogs`. `applyCaptions` gives it the language, and I call it with a box kind. `weekendRefusal` now takes the core's language. The BadQuantity, Refused and information paths in `showChange` switch to the same helper. The message texts that `m_core` builds should probably follow the language too, and that needs a look on the core side. The statement callback and the quantity-dialog callback now receive `m_core.language()`, so Tzi_email and Tcant can set their own captions. I need to check that the callback types in the header change to match.

The quantity dialog has a real bug. `show()` returns nothing, and `addDish` then adds the line anyway with the default quantity "1". A holder who presses cancel still gets the dish. The callback now receives the dish name from `grids[g]->tiles().at(index).name` and returns whether the holder confirmed. If no callback is set, I treat that as confirmed so current behaviour holds. The order of the checks matters. The `m_visitOver` check comes first, because a visit that ended under the dialog must add nothing whatever the result was. The "gave up" check comes after it.

Other things follow from this. Tcant needs a setter for the dish and language, plus a label to show the dish. Tzi_email needs `setLanguage` and language-aware notices. The test rig's quantity callback must take the new arguments. It should default the result to Rejected and report whether the dialog was accepted.

The tests should pin down several things. With an English holder, the Saturday button reads "Saturday" and RadioButton1 reads "Standard+Optional Menu" from the first opening. After the picture switch to Romanian, Label21 reads "De plata / luna=". A data-driven case per language should cover the grid headers, the statement button and the weekend refusal wording. A quantity-dialog case should show that rejecting adds no line, that the dialog receives the tapped dish's name, and that ending the visit under the dialog still adds nothing.